Every parsed branch item carries an auto-alignment record. Today that record always holds room for all 100 per-symbol spacing entries, even though only the layout fills it and most records stay empty. That wastes memory for every item. The record should only take room for the entries actually written. Reading, comparing and copying it should behave exactly as before, with any entry that was never written counting as the default entry.

At present TrecNuo4AttachBranchAutoAlignInfo keeps Symbols as a fixed std::array of Capacity (100) entries. SetItem checks the index against 0…Capacity, stores the entry and raises SymbolCount. Because every branch item owns one of these records, the full array is paid for even when the layout never touches it. I'm replacing the array with a small class that holds a vector. It grows on Set up to the highest index written, and its const operator[] returns a static default entry for any index past the end. Capacity stays the bound that SetItem enforces. The other choice would be a lazily allocated full array, but that still costs 100 entries as soon as one is written.

Equality is the subtle part. Two records must compare equal when one has an explicitly written default and the other never wrote that slot, so operator== walks up to the longer of the two vectors and uses the defaulting operator[]. The test should pin several things. Gaps inside the written range and indices past it both read as default. A written default equals an unwritten slot. Records differ until the non-default entry matches. A copy is independent of later writes. Callers that index Symbols mutably probably need a look.